Dispatch currently sends every kernel to the widest instruction-set path the CPU supports. On some CPUs that is not the fastest path, and the best choice can differ between the greedy update and the sweep. Each kernel should run on the path actually measured fastest for that kind of CPU, and the tests should cover this.

Right now one function, fastestKernelPath, returns avx512, else avx2, else scalar, and every caller uses that single answer. The name is misleading. It is the widest path, and on some AMD parts the measured winner differs by kernel. I'm renaming it to widestKernelPath, which keeps its meaning exact. I'm also adding a per-kernel dispatchedPath driven by a measured table that matches CPUs by vendor, family and AVX-512 support. Keeping the widest-path function lets the detection test keep comparing against the compiler runtime's avx2/avx512 checks, since that test only makes sense for the widest choice.

A table row can name a path the CPU cannot execute, so a row is used only when the path is available. CPUs that match no row fall back to the widest path. The test should therefore check that dispatchedPath returns an available path for every entry in allKernels, on top of the existing checks that scalar is always available and path names are distinct. The example, the benchmark banner and any other callers of the old name need updating.